Filling a list or combo box with a very large number of rows (about a million) is slow, because every message sent to a control asks which class of control it is. Today that means a string comparison on the class name each time. The class should be determined once, so that the per-message check costs next to nothing. Behaviour of every control must stay the same.

Right now IsButton, IsStatic, IsEdit, IsComboBox and IsListBox each compare m_className against a literal such as "BUTTON" or "LISTBOX". SendMessage and the code around it probably ask these questions on every call. A list filled with a million rows therefore does a million or more string comparisons just to learn something that never changes after InitFromTemplate has set m_className. I could cache one boolean per kind, but the kinds are mutually exclusive. So I store a single small enum, Kind with Other, Button, Static, Edit, ComboBox and ListBox, backed by an unsigned char. A static KindOf(std::string_view) maps the name once, right where InitFromTemplate assigns m_className. The predicates become inline one-line comparisons in the header, which also needs <string_view>. IsGroupBox, IsPushButton and the other style checks build on IsButton, so they get cheaper without any change of their own.

Any class name that isn't one of the five exact, case-sensitive matches falls to Other. The old comparisons were also exact, so that matches current behaviour. One risk remains: any other place that assigns m_className without going through InitFromTemplate would leave m_kind stale, and I still need to check for one. A test should build each of the five control classes plus an unknown class from a template, check every Is* predicate, and fill a large list box to confirm it still works.